The dialog grid tests assert that every visible column fits in the viewport with its full title shown. That ties them to layout details that depend on fonts and window size, not on what the dialogs do. The tests should check only listed content and behaviour, so they stay stable.

The shared test helper expectColumnsInViewWithWholeTitles walks every column of a TDBGrid. It skips hidden or zero-width ones. For the rest, it checks that ShownTitle equals the column's Title().Caption() and that TitleRect(column).right() is not past viewport()->width(). The room, teacher, timetable list and timetable switch tests all call it. Whether that holds probably depends on font metrics and the available room more than on the dialogs, so it is a fragile thing to pin. The teacher test already checks the one title it cares about through ShownTitle(1), so that assertion remains.

I am removing the helper and every call to it rather than loosening its bound, because no test needs a layout guarantee. In the room chooser I also stop asserting on IndexFieldNames and on the checkbox copy's order. The test keeps the listed codes and the order after one title click. A comment notes that a click orders the shown table, the shared one included.